A tariff lint tool is wanted. It should list findings such as duplicate applications and overlapping entries. Selecting an overlap should take the user to the zone and entry involved. To decide which days an entry covers, the lint needs the same date reading that the coverage view already uses. Today that reading is private to the coverage code, so the two could drift apart.

The coverage code has a file-local DayRange. It turns an entry's DateFrom and DateTo into the DateSortKey form. It then compares those texts against the sorted DateKeys with lower_bound and upper_bound. The result is firstDay and lastDay, and firstDay > lastDay means no days, for example a window across the new year. The new findings dialog probably needs exactly this reading. Without it, overlaps would be reported on days the coverage view does not count. I would rather make this function public than write a second date parser. I will rename it EntryDayRange and declare it in the header. I also want DayOfDate, which maps a DDMM text (separators allowed) to its day index through the same keys, and returns -1 when the text is no day of the year. That needs string_view in the header. TListCoverage's constructor keeps calling the function under its new name.

The edge cases are these: a reversed range gives no days, an invalid date gives -1, and a separator character must not change the result. A test should pin two things. First, that findings open with focus on the list. Second, that Return on an overlap selects zone 1, row 1, while Return on an application finding leaves the dialog open.